Rewriting a job record's head in place, which happens on every state change, costs more than it should. To check that the old head has the same shape, the code splits both the bytes on disk and the wanted head into lists of lines. It should accept and refuse exactly the same heads without that extra work.

Today writeHead reads as many bytes as the wanted head holds, then splits both buffers on '\n'. It requires the same number of lines and identical first two lines (version and job file). The third line must be completeWidth wide, and the fourth must be as long as the wanted one and start with "phase ". Only then does it pwrite the new head over the old. The two splits allocate a list and a copy per line on every call. The caller, writeRecordHead, is being made lighter at the same time, so this allocation now stands out.

I will work on the buffers directly. I find where the words start, just past the newline that ends the job file line, searching from header.size() + 1. Everything before that point must match byte for byte, and the text at phaseStart, one past the complete word and its newline, must start with "phase ". After that, every newline in the wanted head must sit at the same offset in the found bytes, and no other byte may be a newline. That gives the same line count and the same word widths as before, without a split. A test should pin down a successful rewrite over a matching head. It should also check refusals when the job file differs, when the phase word has another width, and when the fourth line does not start with "phase ".